In the e-mail panel of the sharing tab, the entry boxes always start at a fixed position. With a larger or wider font, captions such as "From EMail Address:" no longer fit beside them and get cut off. The boxes should start far enough right for their captions, all line up, and still end a fixed margin from the panel's right edge. The panel tests also need to match a mail action that refuses to run when no account is set up.

The boxes (Edit15, Edit18, Edit16, Edit17, Memo4, ListBox6) are placed at the fixed EditLeft of 100, and the caption labels get EditLeft - 6. The layout test pins this by expecting every box to be exactly the panel width less 115 wide. I am making the left edge depend on the font: the widest of the three captions plus 10, but never less than 100. With the captions at their design width this gives the old 100 and the old widths. With a wider font, the width less 115 is no longer true. So the test should check the geometry that must hold: every box starts at Edit15's x, every box ends 15 short of the panel's right edge, and Edit15 starts at 100 or more. I am also letting the panel watcher react to Show as well as Resize, so the layout probably runs once the panel appears and not only after a resize.

Separately, a sending or receiving action with no mail account set up should now say so and point to Setup, not try an empty host. The bad-address test only fills in the SMTP server, so it could hit that new refusal instead of the address checks it means to test. The new check probably looks at the POP server too, so the test should also set POP_SERVER to the local address. That way it still looks like a configured account and only the bad addresses or settings are refused.